Netrova cannot start without a working display. With neither DISPLAY nor WAYLAND_DISPLAY set, or with a display named that does not answer, Qt aborts at startup. Counting and recording then stop too, even though they need no window. The program should keep running in that case, without a visible window, and say once on stderr that it found no display. Qt's own noise about platforms it could not reach should not appear. A platform the user chooses, through QT_QPA_PLATFORM or a -platform argument, must still be honoured.

Today main builds NetrovaApplication straight from argc and argv. Qt picks its platform plugin from the environment, and when no display can be opened it aborts. That takes the counter and the history recording down with it, even though neither needs a screen. The cause is simply that nothing ever offers Qt a platform to fall back to.

Before the application object is constructed, I check whether a platform was already chosen. That means QT_QPA_PLATFORM being set to a non-empty value, or a "-platform" or "--platform" argument. If so I change nothing. If neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to "offscreen" directly. If one of them is named, I give Qt an ordered list instead: "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, otherwise "xcb;offscreen", so Qt tries the real display first.

A display that fails makes Qt log warnings under the "qt.qpa." categories. While the application is being constructed, I install a message handler that drops non-fatal messages in those categories and forwards everything else to the previous handler. Once construction is done, I restore the default handler and unset QT_QPA_PLATFORM. Programs started from the launch list inherit our environment and should choose their own platform. Then, if QGuiApplication::platformName() is "offscreen", I print one line to stderr saying no display was found. I use setenv rather than qputenv for simplicity; this is a POSIX build, and that also needs cstdlib and cstring.

The test process helper has to stop forcing offscreen in these cases. It strips DISPLAY and WAYLAND_DISPLAY, and it sets DISPLAY when asked for a named display. The test should cover two cases: no display at all, and a named display that does not answer, such as ":93". In both, Netrova should reach its running state and exit with code 0 on terminate. Its stderr should mention "offscreen" exactly once and contain no "qt.qpa" text.